The unification files' fixed names ("Entradas.Tps", "EntQQel.Tps", ...) and their groups are written out twice. The maintenance code has one copy with the enum, names and group phrasing. The shell's leftover-run recovery keeps its own separate table. They can drift apart without anyone noticing. Keep one shared definition of the files, their names, their groups and how messages name each group, and have both places use it.

Right now the maintenance header declares GrupoUnificacao, ArquivoUnificacao, kArquivosUnificacao, NomeDoArquivo, ArquivosDoGrupo and DoGrupo, and its source file holds the name table and the switches. Separately, the shell's recovery code has a GrupoDeArquivos vector with the same names and the same group phrases, each with a leading space, and its own name lookup through text::upper. Both must agree, because the recovery finds the files that the generating window writes. I'm moving the definitions into a shell header that both sides include. Maintenance keeps only LayoutDoArquivo and ArquivoAoLado, which depend on its dictionary. It pulls the rest in with using-declarations, so existing callers that write maintenance::NomeDoArquivo and the like still compile. I'm putting the shared piece in shell rather than making shell include maintenance, so the recovery code doesn't depend on the staging layouts.

The recovery side then needs a lookup from a file name to its group, GrupoDoNome, that returns an optional and matches without regard to case, as the old upper-case comparison did. The path is stripped of its folder first, splitting on both backslash and slash. The " das entradas" prefix becomes a space plus DoGrupo. A local ArquivosDoGrupo overload shares its name with the shell function, so I qualify the call with shell::. Tests should cover a name matched regardless of case to the right group, an unknown name giving no group, each group's file order (movements before quantities), and the message text keeping its leading space.